When a window's saved frame is restored, it is applied exactly as stored. If the monitor it was saved on has since been disconnected, or the stored numbers are absurd (a hand-edited or damaged settings file), the window can open off every screen or larger than any screen. The user then cannot see or reach it. Restoring a window should always leave it visible and usable. A normal window should be moved and sized into the usable area of a screen, and should not shrink below its minimum size where the screen allows that. A log line should record when a saved frame had to be adjusted.

Today restoreFrame reads the stored QByteArray from platform::Defaults and returns whatever window->restoreGeometry does with it. Nothing checks the result against the screens that exist now. A frame saved on an external monitor that is gone, or one with corners far out in the 32-bit range, goes through unchanged. I want to keep restoreGeometry doing the decoding and then correct the geometry it produced. I'll put that correction in a separate static function so other code can call it too, and document both it and the new restoreFrame behaviour in the header.

Maximized and full-screen windows are left alone, because the window manager already places them. For the rest, I take the screen under the frame's centre and fall back to the primary screen if there is none. I clamp to that screen's availableGeometry, not its full geometry, so panels and docks are not covered. The width and height are at most the available area. They are at least the larger of minimumSizeHint and minimumSize, but that floor is itself capped by the available area, so the window can never end up bigger than the screen. The position is then clamped so that the whole frame lies inside the area.

The arithmetic needs care. A rect's right minus left plus one can overflow int when the corners are extreme. So I compute the extents and the centre in qint64, clamp the centre back to int before passing it to screenAt, and clamp x and y in 64 bits before narrowing. If the fitted frame matches the original I return without doing anything, so a well-placed window is not moved again and nothing is logged. Otherwise I log the old and new frames through lcApp at info level and call setGeometry. A null window, or no screen at all (for example headless), simply returns.

Tests should cover these cases. A frame far off-screen ends up inside the available geometry. An oversized frame is reduced to the available size. A frame that already fits is untouched and produces no log line. A maximized window is ignored. A minimum size larger than the screen still yields a window no larger than the screen. Corners near INT_MAX don't overflow.